Every highlighter rule spells out the same scanning steps by hand: skipping a run of blanks, reading a quoted string up to its closing character, and taking a single symbol byte. These copies drift apart across the highlighters and are tedious to check. The INI highlighter's rules should use shared scanning pieces so they match the other highlighters.

Today the INI highlighter's spaceRule skips Blanks from run_ + 1 and sets Space. stringRule looks for the same quote character that opened the string, from run_ + 1. If it finds one, the token ends just past it. If not, the token runs to length_, and either way the kind is String. symbolRule advances one byte and sets Symbol. The other highlighters carry the same handwritten code, so I am moving these patterns into shared base helpers: runOf for a character-set run, delimited for a search for a closing character, and oneByte for a single byte. Each INI rule then becomes one call.

Each helper has to keep the current behaviour exactly. runOf must start after the current byte. delimited must start after the opening quote and must run to the line end when there is no closing quote. A test should cover an unterminated quoted value, a closed value, and leading blanks.